Table files that contain NUL bytes (stray zeros in a CSV or TSV) are not handled well: a cell cannot hold a NUL byte. Such files should still open, with the NUL bytes left out of the cells. The user should be told that this happened and how many bytes were dropped, both in the application and on the command line, so the loss is not silent.

Today `ReadTableBytes` converts the file to cp932 and stores it in `TableReading::text`, marking where unheld characters stood. Nothing strips NUL bytes. `OpenTableFile` returns a bool: false when the user declines to replace unheld characters, true otherwise. The overload that cannot ask anyone returns nothing. I plan to drop NUL bytes from the converted bytes at the end of reading and record the count in a new `nulBytesDropped` field. Dropping them only removes bytes inside fields, so separators and line ends stay where they are.

Reporting the drop through another callback or a flag on the model would spread this across callers. Instead, `OpenTableFile` returns `std::optional<std::string>`. Nullopt means the user declined, an empty string means nothing to report, and any other string is the `NulBytesDropped` notice. The count has to be read before the reading is moved into `LoadTableReading`. The non-interactive overload throws on unheld characters, so it always gets a value and can return a plain string. Every caller of the bool form needs a look; the CLI gets a helper that prints the notice to standard error. A test should open "a\0,b\r\n\0\0c,d\r\n" as a CSV and expect 3 x 4.